When the Place Order post fails because the order server cannot be reached at all (it is stopped, the connection is refused, the host is unknown, or the request times out), the customer is told "The order server did not accept the order". That wording is meant for a server that actually answered and turned the order down. It sends people in the wrong direction, since the real fix is to check their connection and try again later.

The two cases should get different messages. An HTTP error status should keep the refusal wording. A failure where no server answered should say the server could not be reached. In both cases the details stay filled in and retrying works as it does today.

At present the browser wrapper's loaded signal carries only the URL and an ok flag. The ok flag is true only when the load succeeded and the error domain is either none or an HTTP status below kFirstHttpError. The verify form listens to that signal. On a failed load of the script URL it calls postRefused. That function reloads the posting page, and once the page is back, reportRefusal shows kPostRefused followed by the support address. A refused connection and a 4xx or 5xx answer both arrive as ok being false, so the form has no means of telling them apart.

The difference is already in the QWebEngineLoadingInfo. When the error domain is HttpStatusCodeDomain, the server replied. Any other domain on a failure means the request ended before any reply. I plan to compute answered in loadingChanged as ok || domain == HttpStatusCodeDomain and pass it as a third argument on loaded. I considered having the form query the browser afterwards for the last error. I prefer the signal argument because it stays bound to the exact load that failed. The form already defers its message until the posting page reloads, and state queried later could have been overwritten by that reload.

Inside the form, postRefused will take the message prefix and store it in a refusal_ member. reportRefusal will show refusal_ with the support address appended. This matters because the message is shown only after the posting page reloads, at which point the original loaded arguments are gone. The unchanged lambda order is also important: refusalPending_ is checked before the failure test. A reload that itself fails still goes to reportRefusal and shows the stored message, and it does not start another post. The new wording, kServerUnreached, says to check the connection and try again later. The two texts share the same ending so that the contact address is added in exactly one place.

Existing tests that emit loaded by hand have to pass the extra argument. In the refused-post test the manual emit should pass answered as true, because the point of that test is a refusal. The default-port test has to change in a meaningful way. Its second failure comes from stopServerNow, so it should now expect kRefused followed by kUnreached rather than two refusals. Any other callers of the signal will probably need checking as well.

I want two new tests. The first stops the real server and presses Place Order. It checks that exactly the unreached message appears, with no thanks, the form still visible, Timer1 still running, and the card number still in its box. It then restarts the server on the same port, waits until the browser reports a location again, places the order again, and expects the thank-you and a single stored order. The second makes a real server answer with an error status: it posts a message of orderserver::kMaxPostBytes characters so the server rejects it before storing anything. That test checks that the refusal wording remains and that nothing was stored.

One edge case remains. A timeout or DNS failure never reaches HttpStatusCodeDomain, so it is reported as unreached, which is the intent. A server that answers with a status under kFirstHttpError counts as ok and is not a failure at all. The header comment for loaded should say that an HTTP error status counts as an answer, and that a refused connection, an unknown host or a time-out does not.